The ELF reader tests still steer the reader through mutable hook records. They assign lambdas into `elf_reader_hooks`, poke `dwarf_expr_state().access` for register reads, and clear `loadall_hooks` by hand. The program itself now reaches the ELF reader's host, the DWARF evaluator's target access and the load-all host through installable services. So the tests need to drive the same seams the debugger uses: record the "pc" command, answer or decline the p_paddr question, act as the flash programmer, and feed register values to the evaluator. That keeps the tests exercising the real wiring rather than leftover global state.

Today the fixture's SetUp resets the stores and readers. It also overwrites `dbg::loadall_hooks` with a fresh record and then assigns `elf_reader_hooks.execute_command` and `elf_reader_hooks.ask_physical_address` lambdas that record commands and count questions. Individual tests flip `elf_reader_hooks.flash_programmer`, null out the question hook, or set `dwarf_expr_state().access.read_register` and later call `reset_dwarf_expr_state()`. The program side has moved on. `install_services` installs a `debugger_elf_host` into `readers::elf_reader_host`, a `no_dwarf_target` into `dwarf_target_access`, and a loadall host. The DWARF evaluator now calls `dwarf_target_access().read_register` instead of consulting a function slot. With the hook record and `dwarf_expr_state` gone, this file no longer matches the interfaces it uses.

For the ELF reader host, the shared fake set is the natural place to hook in, because `fakes()` is what the test runs on. It now carries a `fake_elf_reader_host` with `on_execute_command`, `on_ask_physical_address` and `is_flash_programmer`. I include the fake services header and point SetUp's two lambdas at those members. The "nobody to ask" case becomes setting `on_ask_physical_address` to nullptr. The fake then returns `std::nullopt`, and the reader should still print the p_paddr warning and load at p_vaddr, which the test already checks. The flash-programmer case sets `is_flash_programmer`. I drop the manual `loadall_hooks` reset entirely. Load-all behaviour presumably comes from whatever host the test harness installs, though I still need to confirm the harness installs one.

The DWARF register-read test is different. The evaluator's seam is a pure virtual service with no lambda slots. Rather than adding a DWARF fake to the shared set for one test, I declare a local struct deriving from `no_dwarf_target` that overrides only `read_register` to return `0x100u * reg`. Memory reads stay at zero as before. I install it with `dwarf_target_access.install(registers)`. Where the test used to call `reset_dwarf_expr_state()`, I install a plain `no_dwarf_target` instead, so later evaluation sees zeros just as a reset state did. The second evaluation of `b` reinstalls `registers`. Both objects live on the test's stack, so they must be uninstalled before the test ends. Whatever runs next must not hold a dangling reference. Ending on the installed `no_target` covers that inside the function, but that object dies at scope exit too. I should check whether the harness reinstalls a default DWARF target between tests, and add one to the fixture if not.

The sibling reader-load fixture uses the same `elf_reader_hooks.execute_command` and `loadall_hooks` pattern. It needs the identical switch to `fakes().elf_reader_host`. So does the ImageCraft test that sets `flash_programmer`. Otherwise those files stop building.

The assertions themselves stay as they are, so the tests keep pinning the same behaviour. A p_paddr mismatch asks exactly once when someone can answer. With no one to ask, it warns and loads at 0x40000000. RAM-only images ask zero times. The flash-programmer variant neither warns about the unknown architecture nor issues "pc". Complex DWARF locations produce at least two values and at least two unavailable results. `b` evaluates to 0x2FF with r3 reading 0x300.

One subtlety is state between tests. Since `is_flash_programmer` and the callbacks live in the shared fakes, they must be fresh per test, or a flash-programmer test would leak into later ones. I expect `fakes()` to be rebuilt per test, but that still needs a look.